Two problems with scripted runs. First, in --json output, print turns every value into a JSON string, so 45 comes out as "45" and a tool like jq cannot tell numbers from text. Numbers should be JSON numbers, whether integers, floats or a comparison's 1 or 0, and texts should stay strings, even a text made of digits. Second, Ctrl-C during a script, -c statements or piped input does not end the run cleanly. It should stop the running statement and report it as failed, run nothing after it, exit with 130 like any shell-killed program, and leave a finished JUnit report and log that name where it stopped.

Today report_print takes a vector of strings, so by the time print's values reach the JSON writer their type is gone. The existing JsonLines test even pins that loss: it expects {"print":["t","45"]}. word_text already knows which branch produced the value: evaluate_integer, evaluate_float, evaluate_string, or evaluate_condition. So the fix is for word_text to fill a typed value as well as the text. Integers and comparison results are INTEGER, floats are FLOAT, strings are TEXT. report_print then takes a vector of cli_print_value_t and emits numbers or strings to match. A quoted "45" goes through evaluate_string and stays a string. That is the edge I most want a test to cover, next to negative integers, an expression like 10 evaluating to 16, floats such as 0.5 and 2.25, and comparisons giving 1 and 0. I check the output with jq's map(type) as well as with string matching of its values, so the assertion is about JSON types and not only about formatting. I also change the old expectation to ["t",45].

For Ctrl-C, the prompt's behaviour is right for a human: interrupt the current statement and carry on. For a script it is wrong, because the next statement just runs. I don't want to change on_sigint for everyone. Instead I add a mode that is switched on only when the run has statements or stdin is not a terminal, and never for a fleet worker, since its parent stops it. In that mode the first Ctrl-C sets a stop request that is never cleared. OS_Interrupted stays true, so every later wait gives up at once. A second Ctrl-C restores the terminal mode and re-raises SIGINT with the default action. I install the handler without SA_RESTART so that a blocking wait returns EINTR instead of sleeping on.

app_run_board then checks OS_StopRequested. It passes that to report_finish, so the report keeps the board unfinished and names the statement that was stopped. It also returns 130, which is 128 plus SIGINT. The old one-board case message, "stopped before the statements ended", becomes "stopped by Ctrl-C at -c 3: wait +20".

Loops need care. When a statement inside a WHILE or FOR body was interrupted, it has already printed its failure. When Ctrl-C lands between two body statements, nothing has printed anything. In that case I print "WHILE: interrupted" or "FOR: interrupted" at the loop head's line. I detect the difference by comparing cli_failure_count before and after run_macro, so exactly one failure line appears either way. The report's stopped statement can still be the body line, "i = +1" on line 3, while stderr shows line 2.

The test helper CliRun forks the tool. A test runner may have SIGINT ignored or blocked, and the child inherits that, so I reset SIGINT to SIG_DFL and clear the signal mask in the child, the way a shell starts a foreground program.

The parameterized test covers three input forms: -c, a script file and piped stdin. It runs three cases in each: a wait, an endless WHILE, and gversion against a silent simulated board. Each case waits for "start", sleeps 300 ms, then sends SIGINT. It checks that the run ends within 250 ms with status 130 and no sanitizer report. It also checks that stderr is exactly one line, the place of line 2 followed by the failure, and that "after" never prints. Finally it checks that the report holds a failed gversion case only in the board case, plus the unfinished error naming the stopped statement, and that the log has the "Z " failure line.